The ride editor's tests and the maintenance editor's tests each carry their own nearly identical fixture. Each one adds the same two bicycles, builds the same new and existing editor setups, runs the dialog modally and fixes the clock. Every change to how editors are driven must be made twice, and the two copies can drift apart. I want one shared way to drive record editors in tests. The tests should also pin that a distance or cost typed with a comma is read the way the rest of the program reads numbers: the comma ends the number.

Today the ride editor test file defines RideRecordDlgTest on top of RideTest. Its SetUp adds "Trek 520" and "Fuji <Track>". NewRide and ExistingRide fill a RideEditorSetup field by field. Run queues the scripted step with m_drivers.Then, builds a RideRecordDlg, runs it with RunModal against kEditorCancelled, and returns the result with editor.Ride(). A ScopedClock pins the time to 2025-06-01 18:30:15. The maintenance test has the same shape with NewEntry, ExistingEntry and editor.Entry(). Apart from the maintenance fixture's own Numbered and Document helpers, only the record type, the dialog type and a few names differ.

The duplication follows the types, so a class template over the editor and its record fits best. The list pages are moving the same way, to a traits-driven template whose editor takes a RecordEditorSetup<Record>. I'd rather not add another base per domain or keep wrapping the two hand-written fixtures. With a template, the ride fixture becomes a plain alias, and the maintenance fixture derives from it and keeps only its own helpers, Numbered and Document. The helpers get neutral names, NewRecord and ExistingRecord, because "ride" and "entry" no longer describe a shared fixture. Every call site in both files changes to those names. Their arguments stay the same: a number with a preselected bicycle, or a record with hasPrevious and hasNext.

Several things depend on the template matching what the old fixtures did. The bicycles must probably be added in the same order, since tests choose index 0 for "Trek 520" and index 1 for "Fuji <Track>". The clock must stand at the same moment, because date expectations such as the ride dated 2025-05-30 07:05 rely on it. The template also has to reach each editor's working record, which is Ride() on one and Entry() on the other. It needs some uniform way to do that, and I still need to check that against the dialogs. The maintenance test still assigns NewRecord() to a MaintenanceEditorSetup and then edits bicycles and preselectedBicycle. The setup type the template returns must therefore still fit that name and those fields, probably through an alias.

The second part is about behaviour. The ride test that types numbers expected 42.5 for a distance typed with a decimal comma. The maintenance cost case "12,5" expected 12.5 and was commented as a decimal comma read as a point. Elsewhere in the program a comma ends the number. The editors should agree with that, so both expectations become 42.0 and 12.0, with the same comment in both files. The parsing change itself belongs in the editor or shared number code, and that code still needs a look.

Edge cases stay as they were. Only digits get into the hours field, so "1x2" becomes 12. Saving without a bicycle warns with SELB. A memo that cannot be written keeps the editor open. Cancelling a new record removes its folder, while cancelling an existing one keeps its document. Previous and Next return kEditorPrevious and kEditorNext without saving.

The tests should pin down that every existing scenario passes unchanged through the shared fixture. They should also pin the comma rule in both editors: a comma stops the number, so the parsed value is the integer part before it. That way any later drift between rides and maintenance shows up in both places at once.